This file still carries an inline window-sampling helper, sampleAt, that the descriptor code apparently no longer calls. Dead helpers mislead readers about which sampling rule is in force. It should go, with no change to keypoints or descriptors. A misleadingly named local in findMaxima should get a clearer name too.

sampleAt encodes one rule for a window sample. When the floored position lies strictly inside the picture (ix below lastCol and iy below lastRow), it takes the bilinear mix of the four neighbours in float and rounds it. Otherwise it takes the nearest pixel, clamped to the picture. I believe the sampling now happens elsewhere, probably inside the SIMD paths that follow the hessianAt helper. Before deleting it, I still need a project-wide search to confirm that no scalar fallback or test refers to it. If something does, removing it breaks the build rather than changing behaviour. Deleting it outright is cleaner than marking it unused or keeping it as a reference, because an unused rule can silently drift from the one actually in force.

In findMaxima, the mask called above holds the lanes that exceed both the floor and the left neighbour. Renaming it to rising describes that better. The SSE2 comparisons stay exactly as they are. Nothing functional should change, so the check is that the build succeeds and that keypoints and descriptors come out identical on existing inputs.